When dbt exits with a nonzero status and prints only whitespace, such as a newline or two, the run fails with an empty, useless error. Such output should count as silence, so the failure is reported with the usual message naming the exit status.

In dbt_cli, after the child finishes, I compute success from the output, stderr and returncode. Then, if the status is nonzero and both out and err are empty strings, I replace err with silent_failure(status). That emptiness test is exact. A dbt that dies before it can log anything, but still writes a stray newline, slips past it. The caller then gets a failed run whose error is just blank lines, and nothing tells them why it failed.

I'll test each stream with a small blank helper. It is true when the Python string's isspace() returns true or its length is zero. The length check matters because isspace() is false for an empty string. I keep the check on the Python objects instead of going through str_of, since isspace already matches Python's idea of whitespace. The success computation stays as it is. Whitespace-only stderr still makes success false, because it is not empty, and the run was failing anyway from the nonzero status. Tests should cover a nonzero exit with "\n" on stdout, with whitespace on stderr, and with both empty. Each should give the silent_failure message. Output with real text, or a zero status, must leave err untouched.